Documents can only be loaded from a file on disk. Page snapshots kept in memory, probably for undo and for recovering a page after a run that did not close properly, cannot be turned back into a page. I want a way to load a page from a document's bytes. When the bytes hold no page, the error should be reported and the current page left exactly as it was, not emptied.

Today `LoadDocument` clears `page.Page()` first and then reads the path with `ComponentReader`. It checks that the root is a `TPagelette` and moves its contents over with `takeContentsFrom`. On failure it reports one of two reasons: the reader's `errorString()` when nothing was read, or "The file does not hold a page." when the root is some other component. Clearing first is documented behaviour for files: the page is left empty. For an in-memory load that is wrong, because a bad snapshot must not wipe the user's page.

I'll move the read, the type check and the error wording into one helper in an anonymous namespace, templated on the source, so the path and byte versions cannot drift apart. I still need to confirm that `ComponentReader::read` accepts a `QByteArray`. `LoadDocument` keeps clearing up front. `LoadDocumentBytes` clears only after a page has been read. The new function also needs a declaration in the header. Tests should check three things. Valid bytes replace the contents. Garbage bytes and a non-page root each give the right message and leave the page untouched. `LoadDocument` still leaves the page empty when it fails.